When the game cannot create its window or drawing device, it stops with a fatal message that gives no cause. Players and developers can't tell what went wrong. The fatal message should say why startup failed, so that a report can be acted on.

Right now GameMain calls KoSysInit, which returns a plain bool. On false it calls KoFatal with a generic sentence. The layers below it know the real cause, whether that is window creation, renderer creation, a missing mouse, or a zero-sized drawing area. That cause is lost because each layer turns its failure into false. The fix I want is for KoSysInit to return a string: empty means success, anything else is the reason. This matches the convention already used by PlatWindowSetIcon and PlatWritePng, so I'm not adding a separate error query or a global last-error.

GameMain then passes the string into KoFatal through a %s format. That needs KoSysInit, KoGfxInit, PlatWindowCreate and PlatRendererCreate all changed to return the reason. The bench tool and the headless and graphics tests also call KoSysInit and must be updated, with tests asserting equality with "" so that a failure shows the reason. For KoInputInit and the frame-rate controller, which still return bool, I can only supply fixed text.